The CZazTerminal tests only check the exception type when a call fails. Three cases need more than that: oversized commands, a terminal with no wrapper bound, and a transaction that fails twice. A wrong message, or a PC/SC error carrying the wrong code or coming from a subclass, would still pass today. These tests should pin down the exact message for the parameter and unknown-error failures. For the transaction failure they should pin down the exact PC/SC exception class and its error code. The file should also follow the same assertion style as the other card and Zaz tests.

Today RefusesOversizedCommandsBeforeSending and MissingWrapperFailsCleanly use EXPECT_THROW with ZAZ::CardFrameworkException. TransactionsRetryOnceAndIgnoreNotTransacted uses EXPECT_THROW with ZAZ::PCSCException. EXPECT_THROW accepts any exception derived from the named class and never looks at the message or the code. The sibling tests for CCard, CCiaCard, PackedStringList, SharedMemory and the semaphore are moving to testsupport::failureOf, which returns the message text. CCard's tests already expect "Illegal parameter in function call." and "An unknown error occurred." for the matching conditions, so the terminal tests should hold it to the same strings.

For the message cases I wrap each call in a lambda and compare failureOf against the literal. For the 256-byte write and the Le of 257 the literal is "Illegal parameter in function call.". For transmit, reset and atr on an unbound terminal it is "An unknown error occurred.", which I hold in a local const char* so the three checks read cleanly. A lambda that returns normally yields an empty string, so a missing throw still fails the comparison. The EXPECT_EQ on exchangeCount() being 0 stays as it is, so the tests still check that nothing reached the wrapper.

The PC/SC case needs more than a message. I add PcscCode to TestSupport.h next to failureOf. It catches ZAZ::SCardCommException, checks typeid against an expected type_info so a subclass such as a reset exception does not slip through, and returns getErrorCode(). For BeginTransaction failing twice with 0x80100017 I expect the code 0x80100017u and the exact type ZAZ::PCSCException. In the same place I add an IsoSw helper that returns the status word of an IsoException, so later ISO tests can use it. This means the header now needs gtest and the IsoException and SCardCommException headers. I could keep EXPECT_THROW and add a separate try/catch in the test body, but a shared helper stays consistent with failureOf.

The include of TestSupport.h moves up directly under the unit's own header, as the other test files do, and each file gets using namespace testsupport. Other files that still include Caught.h and use MessageOf need the same switch. In SharedMemory's test the value for "no exception" becomes the empty string instead of "(no exception)", because that is what failureOf returns when nothing is thrown.